The sources drifted out of the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their returns, there are stray blank lines, and continuation lines are misaligned. Reformat everything to the project's formatter settings without changing behaviour, so future diffs show only real changes.

In this file the `kRootNames` array initializer wraps after `L"HKEY_CURRENT_USER"`. Its continuation line is indented one column past where the formatter would put it. Running the formatter with the project's wider column limit fits three of the four root names on the first line and moves `L"HKEY_USERS"` to a continuation aligned under the first element after the opening brace. The same pass touches other files. Overlong ternaries and conditional pushes get split, one-line `case X: return Y;` arms are expanded, a doubled blank line is dropped, and the short `EqualsNoCase` body is collapsed onto one line. I apply the tool's output as it comes rather than hand-tuning individual spots, because hand edits would just drift again.

The array still has the same four strings in the same order, and `kRootCount` is unchanged. Nothing semantic moves. The existing tests should pass as they are, and a formatter check in CI would catch regressions.